Upgrading from an earlier version leaves stale retained topics at the broker. Those are the discovery configs and the status topic, named after the machine's client id. The new version should clear them once on its first start against such a broker. Otherwise dashboards keep showing ghost devices.

This file is the test helper `Subscriber`. Today the only place it publishes is inside `sync`, which calls `mosquitto_publish` with a marker payload at QoS 1 and not retained. The end-to-end test for clearing an earlier version's devices needs to play that earlier version. It has to put a retained discovery config and a retained status topic at the broker, under the old client-id-based names. So I pull the publish call out into a public `publish(topic, payload, retain)` that returns whether `mosquitto_publish` succeeded. `sync` then uses it with retain false, so its behaviour stays as it is.

The test builds the old name by hand as "kavren-" plus the host name, topic-safe. It publishes through an "earlier-version" subscriber with a sync before and after, so the retained messages are surely at the broker before the host runs again. It should then check three things. The old topics come back empty to a fresh subscriber. The current state topic remains. A third run logs nothing about clearing.